Disk and file sizes in the drive information appear with the user's decimal separator, for example "400,0 MB" under a German locale, while other program text is fixed English. Sizes should always read like "400.0 MB", whatever the user's locale, to match the rest of the interface.

FormatSize picks a unit with strictly greater comparisons, so exactly 1024 bytes stays in bytes and exactly 1 GiB shows in MB. It then calls std::snprintf into a 64-byte buffer with the matching format from SizeTexts. snprintf follows LC_NUMERIC, so once the process has adopted the user's locale (probably done at GUI startup), the decimal point can come out as a comma. Wrapping each call in newlocale/uselocale, akin to LastModifiedTip's use of newlocale with strftime_l for dates, would work, but it repeats locale handling in every caller. I'd rather route sizes through one shared storage helper that formats under fixed rules. FormatSetDate and LastModifiedTip move to its time counterpart at the same time.

The unit thresholds and the choice of format per unit stay the same. Only the formatting call changes, and each branch now returns directly. I still need to check that the helper copes with output longer than the old buffer, and that every SizeTexts entry takes exactly one double. A test should set a comma-decimal locale and confirm that a value in each unit range comes out with a dot. It should also pin the boundaries at exactly 1024, 1048576 and 1073741824 bytes.